Two calls in the search benchmarks run past the project's line-length limit: the `runSearch` calls in `BM_DefaultThreeColumnsInOrder` and `BM_SyntheticThreeColumnsInOrder`. Reformatting the sources flags these files, which adds noise to other changes. They should be wrapped to follow the formatter's style, like the matching test instantiation elsewhere. Benchmark behaviour must not change.

Both `BM_DefaultThreeColumnsInOrder` and `BM_SyntheticThreeColumnsInOrder` call `runSearch` on one line. Each call passes three single-term column groups and then `kov::SearchLogic::InOrder`, which pushes the line past the column limit the formatter enforces. The same thing happens in the `SearchStrModes` test instantiation in another file, which gets the same treatment. This is purely cosmetic. The arguments, the `hits` counter and the `BENCHMARK` registrations stay exactly as they are.

I'll break each call before the `kov::SearchLogic::InOrder` argument and align it under the opening parenthesis, as the formatter would. I won't pull the braced initializer out into a local variable. That would also shorten the lines, but it could change what the timed loop constructs on each iteration, and a benchmark should not shift for a style fix. Nothing else needs touching. No new test is warranted. I only need to check that the file still compiles and that running the formatter on it now leaves it unchanged.